A field's companion in the tree's notifier keeps raw pointers to a data field and its source field. Nothing tells it when either field is freed, for example when its dataset closes. The companion is left pointing at a dead field, and later lookups or cleanup can touch freed memory. Holders of a field pointer need to hear when that field goes, so they can drop it.

Today DataField has a constructor and deleted copy operations but declares no destructor. It offers nothing like a free notice. Apart from the untouched object_ slot, it knows nothing about who points at it. TFreeMutiField::Attach stores Field and SourceField in a TMultiField and never hears about either again. I'll give the field a list of TFieldFreeNotice events, built on the existing TEvent from foundation/method.h with DataField* as the argument. Holders register and withdraw notices, and a destructor fires the notices, first registered first. I could let the field own or know its companion through Object(), but a list of notices lets any number of holders listen without the field depending on the tree.

A holder may withdraw from inside its own notice. In fact TFreeMutiField's handler calls FieldRemoved, which withdraws from both fields. So the destructor moves the list out before it walks it, and withdrawal needs TEvent to compare equal for std::find. Removal erases one match, so Attach must register once per field. The notifier also needs StopListening on erase and Clear, or a field outliving it would call into a dead notifier. Tests should free a dataset before its tree and check that the companion count drops and that a freed source field is forgotten. The fixture now exposes columns and source for this.